The "keyboard global" file actions need to work through file dialogs: load song, load instrument, load sample, load DPCM sample, save song, save instrument, save NSF and save FamiTone. Today a song can be opened only by dropping it on the window or naming it on the command line. A dialog-driven song load must behave like a drop: the song is swapped in under the audio lock and the player is reset. Reading the file must not stall the sound. A song opened by drop should also be remembered for the next dialog. Tests and window checks need a way to observe every status message.

Right now `Program::openSong` takes the audio lock and calls `loadSongFile(song_, path, *this)` inside it. It resets the player on success and then sets one of two status texts. Because the file read happens inside the lock, a slow disk holds up the audio thread for the whole read. That logic is also stuck inside the drop/command-line path, so a dialog-based "load song" command would have to copy it.

I'll split the work in two. `loadSongAt` reads the bytes with `readUserFile` before taking `AudioLockGuard`, then runs `loadSong` on the buffer under the lock and resets the player only on success. It reports nothing. `openSong` keeps its existing status texts. It first tells `context_.fileDialogs` about the path, if dialogs are set, so the next dialog starts near that file, and then calls `loadSongAt`. The new `FileCommands` member gets `loadSongAt` as a lambda capturing `this`, not a reference to the whole Program, so for song loading it depends only on a path-to-bool loader. It receives the `SongLoadHooks` as `*this`. Its handlers go into `bindings_.keyboardGlobal` right after the global commands. It must be declared after `context_` so `context_` is already built when it is.

Edge cases:
- `readUserFile` returns false for folders, missing files or devices, and catches stream exceptions. In that case the lock is never taken and `openSong` reports "Couldn't open file!".
- If `fileDialogs` is null, `openSong` still works and simply skips the note.
- Program needs setters for the dialogs and the clipboard on `context_`.

For observability, `setStatus` calls an optional `statusObserver` with the text before handing it to `::setStatus`, which avoids reading a moved-from string. The fprintf in `timeRedraw` only gets reformatted.

Tests should pin down:
- A dropped song loads, resets the player and yields exactly one status message.
- A missing path or a folder fails cleanly with "Couldn't open file!".
- `loadSongAt` itself reports no status.
- `openSong` records the path with the dialogs.
- Each of the eight file actions is registered.